A registry rebuild over sysfs is slow. Each disk looks at attributes, uevent files, subsystem links, canonical paths, directory listings and the mount table. It reads all of these afresh every time, even when another disk asked for the same thing a moment earlier. Canonicalising a path also repeats the link lookups for every shared prefix.

Within one read batch on the calling thread, each attribute, link, status check, listing and the parsed mount table should be read only once. Results must stay the same as today, and reads made outside a batch must stay fresh.

Today every public query in this tree goes straight to the filesystem. `attribute` and `uevent` call `readFile`. `subsystem` uses `fs::read_symlink`, `exists` calls `lstat`, and `isDirectory` calls `stat`. `canonical` uses `fs::canonical`, and `list` walks a `directory_iterator` and sorts the names. Nothing is shared between calls. During a rebuild, many disks ask about the same parent devices, the same subsystem links and the same mountinfo, so the same syscalls repeat many times. The read-batch mechanism the arbitration can open gives me a per-thread scope to remember results in. My plan is to route each query through `SysfsReadBatch::remembered` with its own table: texts, links, directories, present, canonicals and listings. Outside a batch it probably just runs the read. I still need to confirm that.

`readFile` itself stays uncached and its comment will say so. It is public and static, and other callers, such as the mount table reader, need a raw read with their own cap. Cached attribute reads go through a private `readText` instead. The mount table is remembered in its own table in the disk code, as the whole parsed and resolved vector, because every disk looks itself up in it.

Canonicalisation is the interesting part. Caching `fs::canonical` per full path helps only for repeated identical paths. realpath still does its own readlink and stat per component, and paths under the same device prefix share most of those components. So I resolve absolute paths myself, the way realpath(3) does, with one cached `readLink` per component. Relative paths keep going through `fs::canonical`, because they depend on the working directory. Components come from a stack built by `pushComponents`, which uses the shared `sysfs::pieces` splitter. That splitter replaces the private `splitSpaces` in the mountinfo parser and skips empty pieces, so empty pieces from doubled slashes drop out. A trailing slash becomes a final ".", which forces a directory check. A link whose target is absolute clears the resolved prefix, while a relative target continues from the link's folder. After more than `maximumLinks` (40) links I give up, so loops fail instead of spinning. When readlink fails with EINVAL, the component exists and is not a link, so it is appended. Any other error means it is missing or sits below a non-directory, and the resolution fails. For "." and "..", the current prefix must be a directory. I track whether that is already known (the root, a link's folder, or a parent just popped to) so that `directoryAt` is only called when needed. ".." at the root stays at the root. An empty result means "/".

`readLink` uses a `PATH_MAX` buffer. When the count fills the buffer, the target may be truncated, so it is treated as ENAMETOOLONG rather than trusted. `subsystem` now takes the base name of the cached link target. I should check that `baseName` matches the old `filename()` result for the targets sysfs produces.

The header comment on the tree describes the once-per-batch guarantee. The arbitration overrides `beginReadBatch` to open one, and the new headers `<climits>` and the batch header are included.

Tests should compare `canonical` against `fs::canonical` on fixture trees with relative and absolute links, "..", "." and trailing slashes. They should also cover a link loop, a missing component, and a path through a regular file, all of which must give absent. They should show that within a batch a changed fixture file still returns the first value, that outside a batch the new value is seen, and that the mount table is parsed once per batch.